Pages whose form XObjects nest under a reused name (a form Fm0 whose own resources name another form Fm0, and so on) lose their content. The interpreter takes the inner form for the outer one running again and skips it, so all of its text and paths disappear. Each distinct nested form should run. A form that really draws itself should still run only once.

Right now run_form decides that a form is recursive by looking for its resource name in xobj_stack_. Names are local to each resources dictionary, though. Many producers call every level's inner form Fm0. The second Fm0 therefore matches the first on the stack, gets traced as "Skip recursive Form XObject", and everything beneath it is dropped. What actually identifies a form is its object number. So I'll have init_resources record the reference's objid for each XObject given by reference. PageResources gets a lookup that falls back to the stream's own objid. The interpreter keeps a stack of object numbers that is pushed and popped alongside xobj_stack_. Forms with no number (inline streams) still fall back to comparing names, so the earlier behaviour holds for them. An alternative would be to qualify names by the resources they came from, but identical objects reached under different names would still slip through that check.

The test needs three levels, each resolving Fm0 to a different object (10, 11, 12). The innermost level draws a path and then invokes object 10 again under the name /Self. The test should check three begin_figure Fm0 entries, exactly one painted path, and no "Self" figure, which shows that identity by object still catches true recursion.